The crawl command's source carries small copies of things other commands also need. It has its own helper for phrases like "1 page" / "3,456 links", spells out "cannot write standard output: …" with strerror by hand, and fills the crawl settings in a separate function field by field. The same wording is built by hand elsewhere, such as the duplicate-link notice and the standard-output writer. The wording and behaviour should be defined once and shared, so every command counts nouns and reports a failed standard output the same way. No message should read differently to users.

Today RunCrawl in this file leans on three local pieces. `Plural` groups the count's thousands and picks "page" or "pages". `CrawlSettingsOf` copies six fields from Options into a `check::CrawlSettings`: inputs as starts, max_pages, depth, excluded, external and sitemaps. After the crawl, a `std::ferror(stdout)` check builds "cannot write standard output: " plus `std::strerror(errno)`, which is the only reason `<cstring>` is included. There is also a `date` alias of `run.date` whose one use is `*date` in the WriteDocuments call. The problem is duplication. The duplicate-link notice in the asking code and the standard-output sink in the document writer build the same strings by hand, so any change to the wording must be made in several places.

I'm moving both strings into the shared messages module. `Counted(count, one, many)` keeps exactly what `Plural` returns: `GroupThousands(count)`, a space, then `one` when count is 1 and `many` otherwise. `CannotWriteStandardOutput(int error = errno)` returns the same prefix plus strerror. The default argument lets this call site pass nothing and still report errno at the point of the call, while the sink can pass its own fallback of EIO when errno is zero. Because the default argument is read at each call, the value is errno right after `ferror`, the same as now. With strerror gone from this file, `<cstring>` goes too.

For the crawl settings I'm passing a designated-initializer aggregate straight to the `SiteCrawl` constructor and dropping `CrawlSettingsOf`. This matches how `SettingsOf` is being rewritten in the asking code. Designated initializers must follow declaration order, so I still need to confirm that `CrawlSettings` declares starts, max_pages, depth, excluded, external and sitemaps in that order, or the compiler will reject it. Fields I leave out take their default member initializers, the same as the default-constructed object the old helper started from. I'm also dropping the `date` alias and writing `*run.date` directly. That is only reached when `options.output` is set, and in that case AskingRun has either set the date or returned an exit code, so the dereference holds as before.

A test should pin down the output text, not the structure. The tally line must still read "1 page read, 1 link found" and use grouped thousands for large counts. A closed or full standard output after a crawl must still fail with "cannot write standard output: " followed by the system reason. Crawl limits such as depth, max pages and excluded patterns should still take effect, which shows each option still reaches SiteCrawl.